The simulated card can only put its test tone on the inputs. Nothing the host plays on an output ever comes back, so there is no end-to-end check that the input and output latencies the driver reports match what a real round trip would measure. I want a loopback cable on the simulated card: one chosen output wired to one chosen input, with the analog delays on each side. What the host writes should come back on that input exactly as many frames later as the reported latencies add up to. A late answer should come back as silence, and the other inputs should keep the tone.

Today `Deadline` fills every enabled input half with `FillTone` at `toneFrame_`, and that is the only source of input audio. A host answer is seen in two places: `AcceptAnswer` when it arrives in time, and `JudgePending` when it misses. Both hand the half to the recorder, the late case flagged silent, and nothing more. No path leads from an output buffer to an input buffer, so the latency figures the driver reports (block plus the fixed input and output extras, now shared through `ComputeLatencies`) cannot be checked against anything the card actually does.

I'll give `StreamSetup` an optional delay-line object and a cable description naming its output and input. The delay line holds the 15 and 71 analog frames. I'll feed it at the two points where a half's fate is already decided, right beside the recorder calls, so the cable hears exactly what the recorder records. Copying output samples straight into an input buffer inside `Deadline` would be simpler, but it would ignore when the card really plays a half. By the header's timeline, the pending half was signalled at the deadline that began the current period, so it sounds in the next one. That is why it plays at `toneFrame_ + frames`. On the input side, `Deadline` captures from the line at `toneFrame_` for the cable's input only, and every other input keeps `FillTone`. With this, host output frame n should come back as input frame n + 2F + 86.

Several edge cases need care. Periods 0 and 1 play before any answer exists, so `Start` resets the line and plays both halves from whatever the buffers hold at start. An output that is null or disabled goes into the cable as silence, and so does a late answer. `Update` may plug a cable into a running stream. It must not inherit anything played earlier, so a newly plugged cable is reset. A line still sized for a different frame count is reset too. `PauseThread` already keeps the real-time thread out while this happens. Half offsets go through `size_t` casts, as the tone code's do.

A test should put an impulse at a known host output frame and find it at input frame n + 2F + 86. It should also pin down three more things: a deliberately late answer yields silence at the matching input frames, a cable plugged mid-stream carries nothing from before, and inputs other than the cable's still carry the tone.